Two courseware dialog tests fail or are too strict when run offscreen. The answer-box test checks that the Y field "has focus", which needs an active window, so it depends on the environment. The part-info test expects at least two mouse presses to reach the window, but a double click may deliver only one. Also, the reference render "pts_inf_win.png" should show the info box's own blue text at zoom 10.

In the answer-box test, the dialog stays visible after a bad Y value, and the code is meant to send focus to the Y line edit. hasFocus() only returns true when the window is active. On headless or CI platforms the dialog often never becomes active, so the check fails even when the focus logic is right. Comparing dialog.focusWidget() with the Y control checks the same intent, that the dialog's focus widget is the Y field, without needing window activation.

In the part-info test, the press count is probably platform dependent. A synthesized double click can come through as one press plus a MouseButtonDblClick rather than two presses. Lowering the bound to at least 1 and keeping the exact count of one DblClick keeps the real point: events pass through. Before the final Render, the test needs to reload the info box with LoadRecord(again, again_text), show it, and call sheet_->IdleAll() so the box is laid out and painted. That way the reference image shows the box's blue text at zoom 10, not a hidden box. This probably means the reference image has to be regenerated.